When a fatal error is thrown partway through the reference detrended-increments routine, for example from inside a window fit, the working arrays it allocated are never freed and leak. Every block the routine holds should be given back when it exits, whether it returns normally or is left by an exception.

At present, detrended_increments_reference allocates the profile y and the scratch arrays u, w and a as bare handles. It frees them with release_vector only at the end, after the two passes of reference_window_pass. The header makes clear that handles do not own their blocks, and that the toolkit reports fatal conditions by throwing FatalError from deep inside routines. A throw from forward_profile or from a fit inside a pass would therefore skip the four releases. The header also provides owners (VectorBlock, via vector_block) whose destructors give a block back. I use them here in the same way as in svd_polyfit and normal_polyfit.

I could drop the explicit frees and rely on the destructors. Instead I keep explicit reset() calls in the old order (u, w, a, y). The fit routines do the same, so that the heap-request log's release order stays as it was. The owners are probably usable wherever a Vector handle is passed, as they are elsewhere, but that needs a check. A test should force a fatal error mid-pass and confirm nothing leaks, and confirm the normal result and the log order stay unchanged.